On the keyboard's lighting tab in custom-colour mode I can only paint one key per click, and every click saves the profile and resends the light mask. Dragging across a selection of keys should paint them all together. I also need to light every key with the chosen colour or blank them all, pick which custom colour group the profile uses, and reload the group's stored colours onto the keys. The effect and macro name lists should become usable by device code outside the keyboard folder, not just the keyboard.

Right now the device class has one painting entry point, SetCustomKeyColour(led, editorGroup). It returns unless the live mode is the custom colour mode and the LED is in range. It writes the current light parameters' colour with mark 1 into that LED's record. With a group chosen it stores every LED's colours into the profile as that group, saves, and sends the light mask to a wired keyboard whose channel is open. A drag selection would have to call it once per key, which means one profile save and one mask write per key. LoadCustomColours exists but is private, so the tab cannot ask for the stored colours to come back.

I'll add a span-taking SetCustomKeyColours and make the single-key call a one-element wrapper around it. That is cleaner than having the UI loop over the single call. The batch call skips out-of-range LEDs instead of giving up on the whole set. If nothing was painted, or no group is chosen, it stops before saving. Otherwise it saves once and sends the mask once, tracing the result text when the write fails. The store-and-save step becomes a private StoreCustomColours(group) so the fill path can reuse it. FillCustomColours sets every LED to the colour with mark 1 when lit is nonzero, or to black with mark 0 when lit is 0. It sends the mask through SendLightMask, which returns 0 outside mode 21, and stores the colours only when the group is not -1. ChooseCustomGroup sets the profile's colour group and saves. LoadCustomColours moves to public with a ReloadCustomColours alias.

Effect lists now live in the devices namespace under a shared path, so the header's include, the Lists() return type and the lists_ member all drop the keyboard qualifier. The reader now qualifies the macro types it uses with keyboard::. The includes of any other user still need checking. The tab also needs routes for painting one clicked key and a dragged selection.

Tests should pin down these cases. A selection made only of out-of-range LEDs saves nothing. A valid selection saves once. Group -1 paints the keys but stores nothing. Outside custom mode nothing changes. Filling with lit 0 leaves every record black with mark 0, and filling lit marks every LED 1 with the colour from the light parameters. A wireless channel gets no mask on a paint.